If a statement fails fatally inside `ShopDb::inTransaction` and the error handling closes the shop database, the transaction code does not notice. It keeps going on the stale connection: it rolls back or commits and reads errors from a handle that is no longer open. Nested transactions should end quietly with a failure once the connection has gone away, and should not act on a dead connection.

Right now `inTransaction` takes a copy of `database()` into a local `db` at the start and uses it for the whole run: `transaction()`, and later `rollback()`, `commit()` and `lastError()`. The work callback can hit a fatal error. The data module's error handler probably closes the connection then, and `close()` rolls back the open transaction itself. The cached handle hides that. Afterwards the code still decrements `m_depth`, sets `m_failed`, and calls commit or rollback on a closed database. Outer levels then do the same.

I'll drop the cached handle, check `isOpen()` at the start, and call `database()` fresh each time it is needed. Right after the work returns I'll check `isOpen()` again. If the connection is gone I return false straight away, with no depth bookkeeping and no commit, and I leave `error` as the work set it. The catch path gets the same guard before it rethrows. I'm assuming `close()` resets `m_depth` and `m_failed`; that still needs a look. A test should close the connection from inside nested work and check two things: every level returns false, and a later `inTransaction` starts cleanly.